The benchmark ratio reporter records every benchmark's time as CPU time. Benchmarks that spend their time waiting on another process, such as probing a plug-in in a helper program, are run in real time, and CPU time misses most of that wait. Their ratios come out far too small. Those benchmarks should be compared by wall-clock time.

RatioReporter::ReportRuns keeps one number per iteration run, GetAdjustedCPUTime, keyed by benchmark_name. The ratios are then worked out from that map. Plug-in probing can now happen in a separate helper process, and a benchmark of it spends most of its time blocked while the child runs. The host's CPU time leaves that wait out, so the stored figure badly understates the cost.

Google Benchmark adds "/real_time" to the name of any benchmark registered with UseRealTime(). That lets me pick the clock per run from the name alone, with no separate list of which benchmarks wait. Those runs store GetAdjustedRealTime, and every other run keeps CPU time, so ratios between CPU-bound benchmarks do not change. One catch is that a ratio comparing a real-time benchmark with a CPU-timed one mixes two clocks. I still need to check which pairs the reporter divides. A check could register a real-time benchmark that sleeps and confirm the stored nanoseconds include the sleep.